Tests and program code name embedded resources by bare numbers: 141 and 140 for the rectangle mesh and its material, 137 and 136 for the galaxy shaders, 207 for the noise bitmap, 101 for the About picture. The same numbers are repeated across the resource texts test, the loader and drawable tests, the scene setup and the tools. A reader cannot tell what 141 means, and renumbering a resource means hunting down every copy. Each resource should be named once, by a readable identifier, and every user should refer to that name.

Today the resource texts test builds its kMeshTexts table as {141, "resources/rectangle_object.obj", ...} and {140, "resources/rectangle_object.mtl", ...}. It also calls readTextResource(141) and readTextResource(140) directly to check the blank-preserving OBJ lines and the tab-indented MTL lines. The scene setup keeps its own private constants for the same values, kRectangleMesh and kGalaxyVertexText among them. Other tests repeat the literals too. Nothing ties a number to its file except a comment or a path string sitting next to it, so the numbers can drift apart from the resource script without anyone noticing.

I want one header of resource identifiers that every consumer includes, with names like IDR_RECTANGLE_OBJ, IDR_RECTANGLE_MTL, IDR_GALAXY_VERTEX, IDR_GALAXY_FRAGMENT, IDB_NOISE and IDB_ABOUT_PICTURE. The resource script can probably share that header too. Renaming scene.cpp's local constants would still leave every test holding its own copy, so that alone does not fix the duplication. At the same time the resource reader moves out of render into a resources directory, because reading resources is not a rendering concern. In this file that means the include becomes resources/resources.h plus resources/resource_ids.h.

The other users change the same way. That covers the mesh loader test, the sky drawable test, the galaxy program test, the noise test, the about-layout header, the picture tool and the galaxy reference test. The scene file drops its private ResourceId constants. The header's values must equal the old numbers, or every byte-for-byte comparison here fails. Nothing in this test changes besides the names: the sizes 551 and 242, the 30 and 12 line counts and the exact line contents still pin the committed files.